The plot benchmark can measure memory and frame times while a fake sensor feed streams into the plot window, but it gives no way to see what the window actually draws. To check the plot's look (legends, labels, colours for several series) we have to start the real app and attach a device by hand. I want a benchmark mode, taking a `--screenshot FILE` option, that runs the same rated feed, with each value carrying a name as real sensors often send, and then writes the plot window to an image file, so the rendering can be inspected or attached to reviews without hardware.

Today `run` builds the whole feed in advance: a partial line that should be dropped, then `total` lines from `sensorLine(k, values)`. Each line is V comma-separated numbers with three decimals, and no names. After the run it prints the throughput summary, closes the window, and returns 0 only if `plot->linesRead()` equals `sent`. Nothing is kept of what the plot drew. Bare numbers also never test how named series get labelled.

I'll add a `screenshot` string to `Options`. In `main`, `--screenshot` is checked before the other names and kept as text, because every argument is also fed through `toLongLong` and a file path can't be read as a number. `sensorLine` gets a `named` flag. When it is set, each value is prefixed with a name from a small fixed table ("temp:", "pressure:", "volts:", "current:"), indexed by `v % 4`, so any V works without running off the end of the table. For now, naming is on exactly when a screenshot is asked for. That keeps the timing and memory runs unchanged, while the picture shows labelled series. A separate switch for names is possible, but I see no use for it yet. One open question is whether the longer named lines change rates in screenshot mode. That's acceptable, since that mode is for looking at the plot, not for measuring.

The grab has to happen after the summary line but before `window.close()`, while the plot widget is still shown and holds the final data. `plot->grab().save(...)` picks the format from the file suffix. If the save fails, I report it with `say` and return 2. That keeps it apart from 1, which means the line-count mismatch, and from success. The header comment needs a usage line for the new mode.

Things to check by hand: a run with V larger than 4 repeats names, which is fine. The parser has to accept the "name:value" form, and the line counter must still match `sent`. A save to a directory that doesn't exist should give exit code 2. Apart from the named lines fed in when `--screenshot` is given, the benchmark output should stay the same.